The host-text and message-service tests repeat checks that other test files already own. The same facts are pinned in several places: record lengths of data-set layouts, quoting and unquoting, and the plain message-formatting cases. The file also pulls in headers it no longer needs. When a behaviour changes, several tests break at once, and it is unclear which test is the real home for each fact. I want each behaviour checked once, in the file whose subject it is, and each file's header comment to say what that file covers.

Today the `Texts` fixture's `RecordLengthsAndDomainTypeTexts` asserts both the "labelset" and the "domainset" record lengths. `FormatMessage.EveryCase` runs a table through the formatter. That table includes the line-break conversion "a%nb++c" and a plain text with a stray first argument, and these are the same cases the host-backed `EveryKindShowsTheHostTextFormatted` already exercises. The file also includes the data-set, external and local-host-fixture headers, and the top comment still speaks of texts "in the user's language".

I'll keep the "labelset" length here, because the cache check that follows uses that layout. I'll drop the "domainset" length, since layout lengths probably belong with the data-set tests; the start-up test file's comment now points there. I need to confirm that a check of that length actually exists there, so nothing is lost. In `FormatMessage` I'll remove the two plain cases and rename the test to `PlaceholdersAndArgumentsThatDoNotMatch`. What remains is positional and sequential placeholders, a placeholder inside an argument, missing positions, and extra arguments. A comment will point to where the plain cases live. Before relying on that pointer, I'll verify that `EveryKindShowsTheHostTextFormatted` really covers the `%n`/`++` line breaks and the trailing ", , " argument listing.

Once the domainset check is gone, the extra includes should be unused. `LocalHostEnvironment` probably comes from `CoreTestSupport.h`, which a build will confirm. The same tidying goes on in the neighbouring test files. The remaining tests should still pin the labelset length, a clean call log after the lookups, and every placeholder mismatch case.